The picture names checked at startup and the names each screen decodes are kept as separate lists in two files. They can drift apart, so a strip might be checked but never decoded, or the reverse. The header comments on holding and decoding pictures also no longer match what happens. I want one source of names and accurate comments.

Right now CheckPictures sits with the form-creation code. It builds its list from PictureScreens and SharedPictures plus HINSHI1 to HINSHI8. Separately, PicturesOf spells out FONTNUM, the training strips and the HINSHI loop again as literals. DecodePicturesOf skips part-of-speech pictures by testing for a "HINSHI" prefix. I want to move CheckPictures and PictureScreens next to PicturesOf. The number strip, the training strips and the part pictures should each be named once, so checking and decoding read the same names. DecodePicturesOf should then leave out exactly the part pictures, found by name, instead of by a prefix that could match something else. The form-creation file probably no longer needs the PngImage include, though I still need to confirm nothing else there uses it.

The header comments are stale too. FollowingScreens returns a list, so HoldPicturesOf keeps pictures for the screens that follow, not just one. I should also check that the following screens' missing pictures really are decoded after the current screen paints before the comment says so. DecodePicturesOf decodes controls' strips as well as the screen's own pictures, so its comment should name both. A test should pin down two things: the checked set equals every screen's pictures plus the unsaved goodbye, and no HINSHI picture is decoded ahead.